Every enhanced mid-range family file repeats the same TPINT row and configuration-word times and nearly the same configuration field list. Only its title, and whether the part has EEPROM, differ. The notes on where the times come from also differ from file to file. Each family should declare only what sets it apart, with one account of where the shared times come from.

Today each family, this PIC16F176X one included, defines its own kRow (2500) and kConfiguration (5000). It instantiates Base<kRow, kConfiguration> through the Procedures template and then overwrites f.fields inside a lambda. The PIC16F176X file notes that DS40001754 is not at hand and borrows the family's other figures. Its field list, with the peripheral pin select lock at 0x0004 and the zero-cross detector at 0x0080, is word for word the same as the PIC16F170X list. Every family passes the same numbers, so the template parameters buy nothing. I'll move kRow and kConfiguration into the shared enhanced header. Its comment will name which documents a public tool read and which (1713, 1714, 1720, 1754, 1792) were only assumed. Procedures then becomes a plain struct, and Base takes the fields span directly.

The 176X and 170X families share one field array, probably kFieldsWithPeripheralPinSelect. The PLL families take kFieldsWithPll. The 12F157x keeps its own CONFIG2, joined to a shared CONFIG1. I still need to check that every other family file using Base<...> is updated. A test should pin down that each family's fields match their old order and masks, and that the row and configuration waits stay 2500 and 5000.